The save-to-folder and load-files dialogs build the same scaffolding separately: folder field with buttons, BLOB column picker, preview list, status line, OK/Cancel, and the folder picker. The copies have already drifted. The load dialog titles its folder picker by cutting an accelerator and colon off the source label's text, which breaks silently if that label is reworded. It also heads its preview with the save dialog's label, though its preview shows how each file will be handled. I want both dialogs to share one construction, the load dialog to get its own picker title and preview heading, and nothing else to change for users.

Today both constructors create their own edtFolder line edit, cbxColumn combo filled from BlobFields with the current field preselected, lstPreview list, word-wrapped lblStatus, and a button box whose OK and Cancel texts are set by hand. Each lays these out in a QFormLayout under a QVBoxLayout with an explicitly buddied label for the folder row, wires accepted and rejected by itself, and resizes. Beyond the folder label, the buttons beside the folder field, the OK text and the size, only the dialog-specific rows differ: the pattern and its hint for saving, and the mode radios, match column and extension checkbox for loading. Each dialog's folder chooser is also a copied QFileDialog set to Directory with ShowDirsOnly.

The drift comes from the copying. The load dialog's chooser title is made by calling remove("(&F):") on kSourceLabel, so an edit to that label's accelerator or colon leaves a stray accelerator or colon in the title. Its preview row also uses kPreviewLabel, which fits the save dialog's list of file names better than the per-file handling the load preview shows. I'll add dedicated strings for the load picker title and the load preview heading next to the other load texts.

I'll pull the shared parts into a free helper in the anonymous-namespace style the file already uses. It builds the widgets with the same object names, takes the folder label, the buttons that sit beside the folder field, and the OK text, and returns the pieces plus the form, so each dialog can add its own rows before a second step appends the preview row and does the outer layout and resize. I prefer two steps over one call with a callback or a list of extra rows, because the dialogs add rows of different shapes: labelled, unlabelled and hint rows. Letting them call addRow on the form themselves keeps that plain. A common base class would also work, but the dialogs share no behaviour beyond construction, and their members are still assigned from the returned struct, so the rest of each class stays the same. The folder chooser becomes a small function that returns an empty string on cancel, and both callers set the text only when it is non-empty.

Some ordering needs care. In the load dialog, the preselected single-folder case sets folder_'s text and replaces files_ with FilesOfFolder. That now happens after the frame is built, which needs folder_ to exist. It still runs before the textChanged connection, so no early Refresh fires. The accepted and rejected connections move into the helper, so I must delete the per-dialog ones or accept would be connected twice. The chooseFolder and chooseFiles buttons still have no object names, which I'm leaving as is. While I'm in the textChanged lambda, I'll trim the folder text once into a local instead of twice.

Row order must match the old layouts: folder, column, then the dialog's own rows, then preview. The sizes stay 520 by 380 for saving and 560 by 460 for loading. The label buddy comment goes with the helper.

Tests should pin down that both dialogs still expose edtFolder, cbxColumn, lstPreview and lblStatus, and that the column combo preselects the given field. OK and Cancel should carry the right texts and still accept and reject exactly once. The load dialog opened on a single folder should show that folder and list its files. The load picker's title and preview heading should be the new strings.